The libfyaml fuzz reader keeps its own copy of the error formatter and the raw-character check, and that copy has already drifted: it lacks the lone carriage-return rule. I want one shared character check and error formatter that both readers use, so their error messages cannot drift again.

Today the config YAML reader holds ErrorAt and CheckCharacters in an anonymous namespace. The libfyaml fuzz harness copies both, with its own snprintf and its own DecodeUtf8 loop. The two copies already differ. The config reader refuses a carriage return that no line feed follows, because it later turns each CR LF into LF and expects no other CR to be left. The fuzz copy lets such a CR through, which is right for it, since libfyaml reads carriage returns itself. I make both functions public in the header. A plain bool would be unclear at the call site, so I give CheckCharacters a two-valued enum that says whether a lone CR is allowed.

The config reader passes kRefused and the fuzz harness passes kAllowed, so each keeps its current behaviour. Then the fuzz file drops its copies and its cstdio include. Moving the two functions out of the anonymous namespace means reopening that namespace after them for kMaxDepth and kMaxKeyLength. Tests should pin down three cases. A lone CR at the end of the text and one before a non-LF character must fail under kRefused and pass under kAllowed. CR LF must pass under both. Error positions must keep reading "yaml: error at line L, column C".